One-pixel polylines (pen width 0) are drawn by the painter, and its stepping depends on direction. A segment does not always start on its first point and leave out its last, so a reversed line covers different pixels, and where two segments meet the joint can be drawn twice. With an exclusive-or raster op, that double hit erases the joint and leaves gaps in rubber-band outlines. Thin lines should start on their first point and omit their last in every direction, including when dotted or clipped. Segments with far-off coordinates must draw the visible part cheaply.

Today `RasterDc::render` sends every shape down one of two routes. If the raster op is Copy, or there is no pen, or the brush is `Qt::NoBrush`, QPainter draws directly with a composition mode. Otherwise the shape is rendered off-screen and each pixel is combined with `applyRop`. Either way, the pixels of a width-0 polyline are chosen by Qt's cosmetic line rasteriser. That rasteriser does not promise to include the start point and exclude the end point in all eight directions. So the pixel set of a segment changes when its ends are swapped, and consecutive segments can both touch their shared vertex. Under XOR, touching a pixel twice restores it, which is exactly the broken-outline symptom.

The fix is to stop handing thin polylines to the painter at all. I will add a private member, `thinPolyline`, which `render` calls early for `Shape::Polyline` with `pen.width() == 0`. It steps each segment with a DDA stepper from `gdi/lineDda.h`. I am relying on that stepper to plot the first point and leave out the last whatever the direction, so each vertex is drawn exactly once. Patching the Qt path with end-pixel corrections would be fragile, because Qt's choice of pixels along the line is not under my control. Owning the stepping means I also own the raster op. Each plotted pixel goes through `applyRop` with the current `rop2()`, which makes XOR, Copy and the rest behave the same way.

Writing straight into the image needs some care. I call `flush()` first so pending painter work lands before I touch scanlines. I bounds-check against the image width and height, and honour `clipRegion()` when one is set. The pen colour and background are resolved through `resolve`/`toQRgb`, and alpha is forced opaque. Dotted pens follow the existing three-on/three-off pattern, using a step counter that carries across segments so the pattern continues through joints. Off dots are skipped in transparent mode and painted with `bkColour()` in opaque mode, which matches what the existing dotted-line test expects.

Coordinates can be huge, for example ±2,000,000,000. Stepping such a segment pixel by pixel would hang, and computing its length in int would overflow, so I compute the length in 64 bits. If the length exceeds roughly four times the picture's width plus height, I clip the segment Liang–Barsky style to a rectangle slightly larger than the image. I round the clipped ends to whole pixels and step only that part. For dotted pens I advance the step counter by the skipped lengths modulo 6, so the pattern phase stays about right. A segment that misses the picture entirely just advances the counter and draws nothing.

The test should draw single segments in each direction: horizontal both ways, vertical both ways, two diagonals reversed, and a 45° line. For each, it should check that the first point is painted, the last point is left white, and the painted count equals max(|dx|, |dy|). A second case draws a polyline whose ends are at ±2e9 on row 5 and then runs fully off-picture. It should show one full row of 12 red pixels, clean rows on either side, and return promptly. The header needs the new member declared.